The builtins `len` and `summe` ignore the interpreter's step limit. A script such as `summe(i, n, term)` with a huge `n`, or the form that loops while a condition holds, runs until it finishes or forever. A large `len` or a vector `summe` over a big range is done in full without being charged against the budget. These builtins should stop with the usual step-limit error, the same way other loops do. Their existing messages and message numbers for bad operands and wrong types must stay as they are.

At present, `len` checks that the wanted length is not negative and then goes straight on to build or resize the target. The vector form of `summe` checks that the range fits inside the vector and then adds every element. The two term forms of `summe` loop with no bound but their own. One counts `k` from 0 to `n.izahl`. The other re-evaluates the condition in `liste[1]` until it yields 0. Neither reports any work to the interpreter, so a script's step budget means nothing inside them. That is the cause: the work is never counted.

The project already has step accounting that the other builtins are starting to use. I include `reca/builtins/pruefe.h` for `zaehle_schritte`, and I use `reca.schritt()` per iteration. For `len` and the vector `summe`, the amount of work is known before it starts. The new length `un` and the element count `anzahl` are both known, so I charge them in one go through `zaehle_schritte`. That comes after the existing validity checks and before any allocation or loop. That way a too-large request is probably refused before memory is touched, and a negative length still gives message 2791. For the two term loops, the count is not known beforehand; in the condition form it cannot be. So I call `reca.schritt()` at the top of each iteration and return 1 if it reports that the limit is hit. I don't try to precompute `n.izahl` for the counting form. Charging per iteration keeps both loops alike, and it also covers the final condition check that ends the while form.

While touching these loops I want to cut the duplicated code. Each term form evaluates the term once to learn the sum's type, rejects types that are not summable, and then re-evaluates and adds with two messages each time. I move that into `Summe` as two members. `beginne` does the first evaluation, checks `summierbar` and sets `typ`. `addiere_term` evaluates and adds, reporting `nr` for a failed evaluation and `nr + 1` for a wrong type. `summierbar` has to move above the struct so that the struct can use it. `typ` gets a default of `NONE` so that `Summe s;` is well defined before `beginne` runs. The vector form keeps its explicit initialisation.

The message numbers must come out the same. In the counting form, 3110 and 3148 go to `beginne`, and `nr` stays 3116, 3128 or 3140, with `nr + 1` for a wrong type. In the condition form, 3166 and 3206 go to `beginne`. The condition failure keeps `nr`, and passing `nr + 2` to `addiere_term` gives back the old `nr + 2` and `nr + 3`. The `nr` choice reads `s.typ` instead of the local `w.typ`, which is now gone.

Edge cases follow from this. When `n.izahl` is 0 or negative, the loop never runs and no step is charged. The first, type-finding evaluation in `beginne` is not counted. An `anzahl` of 0 charges zero steps, which `zaehle_schritte` should probably accept. The step check runs before `i` is set, so a stop leaves the variable at its last value. That seems acceptable, since the call fails anyway. I should check what other builtins do with their counts. `korrel`, for example, charges a count tied to its vector length.

A test should show that `summe(i, n, term)` with a very large `n`, and a while-form `summe` whose condition never becomes 0, both end with the step-limit error rather than hanging. It should also show that `len` with a huge length is refused under a small budget, and that a vector `summe` over a large range is too. Small sums must still return the same values with the same types. The existing operand and type messages, such as 3148, 3206, 3117 and 3199, should still appear for the same faulty inputs.